When an editor-map run finds nothing, the tool gives little to go on. mta2samp with --map editor, given a SAMP script, an empty text or a race 1.0 map, does not say what it was given or which command or choice reads it. samp2mta with --map editor, given a map, is just as quiet. The no-objects hint for samp2mta also leaves out pickups, actors and player classes, which the editor route now reads.

Values that MTA reads as their defaults, such as an empty rotX or paintjob="false", pass without notice. They should be reported as warnings after the problems. They must not change the exit status.

Today the command-line run that finds no SAMP objects names what the text looks like. For text that suits the editor route, it says "streamer objects, vehicles or removed buildings: use --map editor." That list is stale. The editor route now also takes pickups, actors and player classes, so an AddPlayerClass-only script should get the same pointer. The editor route itself has no such guidance yet. An empty editor map, a SAMP script, or a race 1.0 map fed to mta2samp --map editor gives no message naming the kind. A map fed to samp2mta --map editor gives none either.

The detection already used by the plain samp2mta path ("this looks like a map: use mta2samp") is the pattern to follow. I mean to give editor runs the same kind of message in their own words. They should say "no editor map elements found" or "no SAMP calls found", then what the text looks like, then what reads it. A script or empty text is not XML, so it should give no XML parse error, only that message. A race 1.0 map is different. Its object lines still fail as editor elements, so its problems ("line 2: object: no model.") come first and the race hint follows. An editor map whose elements have no SAMP counterpart, such as markers, is not "nothing found". Its output already lists them as not converted, so it should stay free of problems.

Warnings are the second need. A vehicle with rotX="" or paintjob="false" is read by MTA as the default, 0 and 3 here. Silently substituting those hides a likely mistake in the map. Failing the run would be too strict, because the output is still right for MTA. So these become warnings, each prefixed "warning: " on standard error, listed after the problems. They leave the exit status at 0 when nothing else is wrong. When a real problem is present the status is still 1. The problem lines come first and the warnings follow. The window shows the same split: warnings under their own heading in the same box, and shown even when they are the only thing to report.

Other parts move with this. The editor test's spawnpoint sample now carries a vehicle attribute. Unknown attributes on an element are now kept and quoted onto the written line, so that spelling case leaves the list of spellings. A pickup is now converted, so a checkpoint stands in as the example that is not converted. The window's Russian message names the longer list. The core library test covers the empty editor map and the marker-only map.

In the CLI tests I pin down several things. One is the updated streamer message, for CreateDynamicObject, AddStaticVehicle and AddPlayerClass. Another is each editor-route message: a script, "\r\n" giving "the text is empty", a race map with its object problem first, and an editor map to samp2mta. For warnings, the exact two warning lines go to stderr with status 0. The converted vehicle row must show a rotation of 0.0 and the colors 37 and 1. Combined with a model-less object, the status is 1 and stderr starts with the problem and then "warning: line 2: ".